In Manager::neighbourOfCurrent, the local count of user files that sort before the vanished current preset is named `after`, which says the opposite of what it holds. Readers of this preset-navigation fallback can easily misread it. The name should match its meaning, with behaviour unchanged.

When the current preset's file no longer exists, neighbourOfCurrent counts the user files for which listedBefore(file name, current name) holds. It then adds that count to getNumFactoryPresets() to get nextIndex, which is the slot the missing preset would have occupied. So the count is the number of user files sorted ahead of the gone preset. The comment right above says the same. Calling that count `after` contradicts both the predicate and the comment, and someone maintaining the wrap-around arithmetic could easily flip the comparison to "fix" it.

I'm only renaming the local variable to a word that says "sorted ahead of the current name". I'm keeping the count_if, the listedBefore predicate and the modular arithmetic for back and forward exactly as they are. It is local to this function, so nothing else needs to change. Existing tests of neighbour navigation after the current preset's file is deleted should still pass unchanged, including the wrap at both ends.